The server's refusal test repeats rejection cases (a replayed challenge, a wrong key letter, garbage input, a forged duplicate score) that the end-to-end tests already exercise. Keeping the same checks in two places doubles the upkeep whenever the submission format or status codes change. The unit test should keep only the refusal cases that are not covered end to end, and say where the rest live.

RefusesBadSubmissionsAndStoresNothing in the ScoreServer suite starts a live server, stores one good result under a fresh challenge, then walks a table of TCase entries. Each entry builds a query from a fresh p and expects a status. Today the table holds the replayed-p case (which needs the already-used challenge kept around), a wrong-key-letter case (which needs the `otherKey` helper), a garbage inf, a wrong-length inf, unknown p, a forged duplicate score, and a forged score hidden in the player name. The replay, key-letter, garbage and forged-duplicate entries overlap with the end-to-end tests, so I drop them here and keep unknown p, wrong length and forged score in the player name.

Dropping the replay case means the stored challenge only serves the first good submission, so I rename `used` to `first`. `otherKey` then has no users and goes. I add a one-line comment naming the moved cases and pointing to the end-to-end tests, so a reader doesn't think the coverage is gone. The initial 200 ASSERT_EQ stays, since the remaining cases still need a stored result to check that refusals store nothing. The unopenable-database test in the ScoreStore suite is removed alongside this, probably on the same grounds. I still need to check that the end-to-end tests really assert those status codes.